When the modem answers CONNECT to a command that was not a call the blocker placed, such as a maker's TCP session, the link only marks its configuration suspect and goes back to Ready. Whatever the modem is now connected to could then answer the next configuration in the modem's place. The wanted behaviour is that such a CONNECT is hung up at once, with configuration starting again from the drain. The header comment describing data mode should say so.

Right now ModemLink::Line treats a CONNECT that does not finish a call command as a sign the modem is odd. It sets suspect_ and returns to State::Ready, so a configuration gets sent straight down a line that may be an open TCP session. The far end of that session can read the configuration and answer it, which would hand the blocker a picture of the modem that the far end chose. The header already says this about data-mode ends: every end is followed by the blocker's own hang-up (DTR drop) and a configuration from the drain on. I want a stray CONNECT to take the same path. That means clearing the deadline, reporting NO CARRIER as the final result to the program, and calling Restart, rather than adding another suspect branch. Restart probably does the hang-up and waits for the drain before configuring.

The file I'm editing only needs its header comment to say it. Data mode begins only with a CONNECT to a call the blocker sent, and a CONNECT to any other command is hung up before a configuration could reach whatever the modem connected to. The rest of the paragraph stays, reflowed. The ModemLink test should send +CIPSTART and feed it a CONNECT. It should then check that InData() is false, that a HangUp op is issued, and that "ATE0V1Q0" is not written before the drain. The old echo case should switch to OK so it still covers ConfigurationSuspect.